The DTMF key alphabet (0-9, *, #, A-D, with a-d accepted as lower case) is spelled out separately in several places: line config, SIP INFO key events, the DTMF receiver and dial-code text. These copies can drift apart. There should be one shared definition so every part agrees on the key set and its order.

In this file, IsKey lower-cases the character and accepts digits, '*', '#' and 'a'..'d'. ApplyLocalNumbers then upper-cases a-d by hand. The SIP code has its own "0123456789*#ABCD" table for KeyEvent and EventKey, and the tone-name code has another. The receiver declares DtmfKeyIndex and DtmfKeyChar in its header and defines them over its own table. I am moving those two functions into a shared logic header that every user includes. IsKey becomes DtmfKeyIndex(c) >= 0, and the upper-casing loop becomes DtmfKeyChar(DtmfKeyIndex(c)). That loop runs only after every character has passed IsKey, so the '?' that DtmfKeyChar returns for an index of -1 never reaches a stored number.

DtmfKeyIndex already rejects '\0' before its strchr search, so a NUL is still not a key. EventKey has to keep returning 0 for out-of-range events, so it maps DtmfKeyChar's '?' to 0.

Tests should pin down three things. Lower-case a-d are accepted and stored as A-D. Characters such as 'e' and '\0' are rejected. KeyEvent and EventKey round-trip 0..15 and return -1 and 0 for anything outside that range.